Format detection currently falls back to guessing from the filename extension whenever the codec layer does not report a type we know. A file named ".jpg" or ".png" is then classified by its name, not by what was actually decoded. This can send it down the wrong compression path. A ".txt" name can even be matched to a plain-text type the codec never produces. Detection should rest only on what the codec reports. When the codec reports nothing we recognise, the file should be treated as an unknown format, and the name should not override the contents.

Today `ContentType` holds a table of declarations. Each entry has an identifier, one supertype, and a list of filename extensions. `fromIdentifier` accepts identifiers found in that table. `fromFilenameExtension` lowercases the extension, walks every declaration's extension list, and returns the first type that conforms to the requested supertype. `detectFormat` tries the codec's `typeIdentifier()` first. If that fails, it calls `fromFilenameExtension(extension, ContentType::data())`. Every entry, including `public.plain-text`, conforms to `public.data`, so any known extension wins.

The problem is that second step. It only runs when the codec has given us nothing usable, which is exactly when we have no evidence about the bytes. Trusting the name there turns a misnamed or undecodable file into a confident classification. I don't want to narrow the supertype to `image()` or keep a shorter extension list. Either way the name would still stand in for the codec's own verdict. Instead I'll drop the fallback entirely, and `detectFormat` will return `ImageFormat::unknown(extension)` once `fromIdentifier` fails. The extension is still passed to `classifyFormat` and `unknown`, so whatever those do with it probably stays as it is. They just never decide the type on their own.

With the fallback gone, several pieces have no purpose left. The extensions field and its initializer lists go. The `QStringList` include also goes; the rewritten file no longer needs it. `ContentType::data()` only existed as the supertype argument for that call. The `public.plain-text` row is not something the codec layer reports, and it was reachable only through "txt"/"text", so the table shrinks to the image hierarchy rooted at `public.data`, 13 entries. `public.data` itself stays because the `conforms` walk climbs to it through `public.image`. I still need to search the project for any other caller of `data()`, `fromFilenameExtension`, or the plain-text identifier before removing them, and update the header comment so it no longer promises extensions.

There are edge cases to consider. A codec that reports an empty or unfamiliar identifier now yields unknown even for a perfectly named file. That is the intended behaviour, but anything downstream that assumed a known format after a successful decode deserves a look. The HEIF family still conforms through `public.heif-standard` to `public.image`, so `conforms` is untouched. `fromIdentifier("public.plain-text")` now returns nullopt.

Tests should pin down three things. The first is a source whose type identifier is not in the table but whose URL ends in ".jpg", which must come out as an unknown format. The second is that a codec-reported `public.heic` still conforms to `image()`. The third is that `public.plain-text` is no longer recognised. Alongside this, other files gain work of their own: the detector keeps the decoded image in the profile, so encoding can reuse it instead of decoding a second time, and the PPM scratch file is written with a plain `QFile`.